The shared test header describing the known navigator builds is heavier than it needs to be, and it is not self-contained: it uses QString in a declaration without including it. The patcher is being reworked to identify builds from bytes and to report failures as results, and the tests are being rewritten with it. The header should describe each build's expected locations and its optional third sound reference as plainly as possible, with comments that read clearly, so the new tests stay short and readable.

Right now the header describes each expected build with a small ExpectedLocation struct holding an offset and an address. Its comment says the address matters only for the text area, the pointer table and the sound table, yet those are the only three members of that type. The third sound reference is a std::optional<qint32>. The expectedPatch declaration takes a std::array<QString, 30>, but QString is only included indirectly, through something else.

I will replace ExpectedLocation with std::pair<qint32, qint32>, file offset first and memory address second, and move the explanation into the comment on ExpectedBuild. soundRef3 becomes a plain qint32 that defaults to 0 and is marked as GO 5.4 only. A zero offset cannot be a real patch location inside these synthetic files, so 0 can stand for "none", and the tables become plain aggregate initialisers with no optional to unwrap. I will include QString directly and drop optional. I will also tighten the comments on makeNavigatorFile and makeFillerFile: the filler must match no build, and that is exactly what the identification tests depend on.

Every use of .offset and .address in the test code, and every has_value() check on soundRef3, has to change. That probably means the expectedBuilds() table and expectedPatch in the matching source file. expectedPatch must write the third reference only when soundRef3 is nonzero. The expected tables are still written out independently of the patcher's own table, so any disagreement between the two shows up. The tests should check that GO 5.4 patches its third reference and that no other build touches it.